Mouse-wheel scrolling goes to whichever control has the keyboard focus, not to the one under the pointer. If a list or memo has focus, wheeling over another scrollable control scrolls the focused one instead. That surprises users and differs from how Linux desktop programs behave. The wheel, vertical and sideways alike, should act on the control under the pointer, focused or not.

In SurfaceWidget::wheelEvent the target is picked as gFocus if a control is focused, falling back to FRec, the window the surface belongs to, only when nothing is focused. The vertical delta goes to that target as WM_MOUSEWHEEL. The horizontal (tilt) branch repeats the same gFocus-or-FRec choice inline and sends WM_MOUSEHWHEEL with the delta negated. The focus preference is the whole problem. The pointer position is already passed in lParam as o plus p, so the message names the point under the pointer while going to a window that may be somewhere else. I'm dropping gFocus from the choice and always using H(FRec). The horizontal send then reuses target rather than keeping its own copy of the expression, so the two directions cannot drift apart again. The existing gWindows.count(FRec) guard on the horizontal path stays.

Focus itself is untouched: wheeling does not move focus, it only stops deciding the target. The WindowModel test that expects wheel notches to reach the focused control needs reversing. It should focus b, wheel over a, check that a's OnMouseWheel sums to the net delta of 120, and check that b gets no WM_MOUSEWHEEL.